Tile-sheet loading now goes through a single loader that works from a registry entry and its base folder, rather than through `Tileset::LoadTileset` with full file paths. The tile-sheet fuzz target still calls the old entry point. It should load its scratch file the same way the editor and the command-line tool do, so the fuzzing exercises the code real users hit.

The fuzz target writes the input bytes to a scratch file. It then builds a `Tileset` itself and calls `LoadTileset` with the file's full path as layer 0 and "null" for the other four layers. A non-empty list of message strings means the load failed. That path no longer matches how sheets are loaded elsewhere: the CLI and the benchmarks resolve layer names against a folder through `TilesetLoader::loadSheets`. There, unreadable and irregular layers are collected as `TilesetProblems`, and the loader itself can report a fault. To fuzz the real path, I create the loader at the scratch file's parent directory and pass an entry named "Fuzz" whose layer 0 is just the file name.

The whole-load result has to succeed, since a sheet-level problem goes into `problems` and not into the result. So I require `ok()` and then use the tileset it holds. The rest of the checks stay as they are. The layer count must still be 1. If any problem is reported, the target still requires that no sheet 0 exists and returns early. Otherwise it goes on to compare tiles at every rotation.